When Kestrova starts without windows and its Temp folder cannot be made, the failure is not clearly reported. This happens when a plain file or a dangling link sits under the name "Temp". Start-up should stop with exit code 1. The system-error message naming CommonModule:Main and the Temp path with the reason should go to standard error, and the same failure should go to the log. A stored mail password that does not decode should still be reported on standard error while the run carries on. Headless users otherwise have no sign of either problem.

Start-up goes through prepareApp, which today returns a plain bool. It is probably not checked what stands under the Temp name, so a file or a dangling symlink called Temp can be passed over. Archives could never be put there, and a run without windows gives no visible message about it. I am changing prepareApp to return a StartResult and to check Temp through a small ensureFolder step.

That step treats an existing non-folder exactly like a folder that cannot be made. It calls mkdir with mode 0700 and tolerates EEXIST. It then stats the path, which follows links, so a dangling link fails at that point with its own errno. Finally it requires S_ISDIR and reports ENOTDIR otherwise. Every error text takes the form "path: reason", which lets a test match on the path plus ": " without tying itself to the exact strerror wording on the machine.

I prefer this over accepting EEXIST alone, which is what mkdir's result invites. A file named Temp also yields EEXIST, so the bad case would slip through and the failure would only show up later, during a pass, far from the real cause. Failing at start-up puts the message where a headless user sees it: on standard error and in the log. In the log I expect the module and procedure to show as "\tCommonModule\tMain\t".

For the tests I want a real headless process, not an in-process call, so that exit code and stderr are the genuine ones. The helper removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_RUNTIME_DIR at the copy's folder, then runs "kestrova b". If the process is still alive after a given time, it sends SIGTERM. It records whether the run ended by itself, and it reports the exit code only for a normal exit, using -1 for a crash.

The Temp test loops over both shapes, a plain file and a dangling link. It requires that the run ends by itself within 5 s with code 1, that stderr contains "＜システムエラー＞CommonModule:Main\n" followed by the path and ": ", and that the log carries the CommonModule/Main entry. A CheckSec of 3600 keeps the ini valid. The password test writes MailFromPass=A===. It expects the run not to end on its own within 1.5 s, to exit 0 on SIGTERM, and to have stderr that starts with "システムエラー\n" followed by more than a trivial amount of text. That confirms the cipher's report reaches standard error and is not a bare heading.